The main menu state carries the entire level selection itself. It reads the campaign index and the add-on campaigns, fills the campaign and level lists, shows level details and the preview image, keeps the player's records, and remembers which campaign and level are chosen. The class has become hard to follow, and the selection cannot be worked on or checked apart from the title, options and help screens. Move the level selection into its own part, and make the main menu only drive it. What the player sees and can do must stay exactly as it is.

Right now gs_main_menu does several jobs. Its constructor creates the "level_preview" material, and its destructor removes it. show_level_selection turns on word wrap for the description box, reads a fresh selection_records, and prunes campaign_pool so that only the campaign left in params as "campaign" survives. It then reads "media/levels/campaigns.cmp", shows campaign_index_problem when that index comes back empty, adds the add-on campaigns, and fills the lists. The class also carries the ListBox callbacks, choose, list_levels, show_level_details, loadable_preview and campaign_listing, plus the selected_level and selected_campaign pointers. That is most of the class, and none of it is about menus in general.

I'll put all of it into a level_selection member called selection. The main menu keeps the parts that really belong to it: screen switching, menu_navigation, options, the quit question, screenshots and the camera. I considered passing the selection around as a temporary object. That doesn't work, because the in-game state receives a campaign_object* and keeps using it. The pool of campaigns has to live as long as gs_main_menu does, and a member holds it for exactly that long. The comment on the member should say so.

The moved code has some edge cases that must come across unchanged. A quick start passes on a campaign that was read earlier, so it has to outlive the next re-read of the index. When the index is empty, the warning widget must still appear. When there are no campaigns at all, the lists stay empty and nothing breaks. Return on the highlighted level list, and a double click on a level, must still start that level. show_level_selection still receives a campaign name and a level file to preselect, so those have to be forwarded. The preview material's lifetime moves with the selection. Its creation and removal must stay paired, and I need to check that the removal still happens before the Ogre resource group goes away. The .cpp file loses the Ogre material headers, level_files and addon_campaigns, and the header gains level_selection.h. Whoever launches the in-game state has to get the chosen campaign and level from selection. I also need to look at on_button_click for "level_start" and "level_watch".

A test should check three things. First, that a campaign handed to the in-game state is still valid after the selection is reopened. Second, that a preselected campaign and level come back highlighted. Third, that an empty campaign index shows the problem widget and nothing else.